Once a disk image has been added to the source list, it cannot be taken out again. A wrongly chosen file stays listed for the rest of the session, together with its volume rows and anything found on it. Users want to remove an image from the list. They should be able to do it with a "Remove from list" entry in the context menu of an image row or of one of its volume rows, or by pressing Delete on such a row. Disk rows are not affected. When the last image goes, the images group row should go too.

Today CDiskListUI can add an image row with AddImageImage-style helpers and AddImageVolume. The volume rows hang under the image row, and all image rows sit under an imageGroup_ top-level item. Nothing takes rows out again. The list widget also has no context menu and no key handling of its own, so neither a right click nor Delete does anything on an image.

I'll keep the widget thin. It decides whether a row belongs to an image by checking that SourceOf(row) is non-null and has a non-empty imagePath. Disk rows, the group row and empty space all fail that test. Right click opens a menu with one action whose text is MessageText("MSG0242"). I give the menu and the action object names so tests can find them. Delete on the current item does the same thing, and any other key falls through to QTreeWidget. Neither path removes the row directly. Both emit RemoveImageAsked(row), because dropping an image also means dropping its engine and the results found on it, and only the main window knows about those.

The main window resolves a volume row to its image and then calls RemoveImage with the image row. RemoveImage ignores rows that are not direct children of imageGroup_. It deletes the taken child, which deletes its volume rows with it. Once the group is empty, it deletes the group and resets imageGroup_ to null, so a later add can create the group again. A test should cover a volume row leading to removal of the whole image, the group disappearing with the last image, and disk rows getting no menu.